The schedule pad's child widgets still use terse prefixed object names such as cmbKeyword, btnSave, btnRevise, edtPadNo and ColorBox. The routine editor's widgets use names of the same kind. These are hard to read, and tests look up widgets by these strings. The widgets should get descriptive, consistent object names, and every test that finds them by name should keep finding the same widgets.

This launcher test looks up the first pad's keyword combo box, save button and revise button with child<> by object name. It checks that an empty keyword shows the キーワード placeholder, that pad 2 shows 打ち合わせ, and that a loaded pad has its keep button disabled and its revise button enabled. Those lookups use cmbKeyword, btnSave and btnRevise. Once the pad's widgets take descriptive names, the lookups would probably fail to find anything. So I point them at keywordComboBox, keepButton and reviseButton. Calling the save button keepButton matches the keepPad method and the keepEnabled helper in the schedule pad tests.

The assertions themselves stay exactly the same. Only the name strings change, so the test keeps pinning the same behaviour. The longer name pushes the first QCOMPARE past the line width, so I wrap it. The planner window, schedule pad and routine dialog tests need the same renames, for example startHourComboBox, padNumberEdit, markLabel and padMenu. I still need to check that every other lookup by object name in the project is updated, because a missed one only shows up when that test runs.